The script check over-reports in some places and misses things in others. A bind such as `bind F5 "exec buy.cfg"` is always flagged as something a server planted, even when buy.cfg is the player's own file next to the checked script. A bind or alias that sets or shows `rcon_password` passes without comment. A bare `connect` or `retry` that fires as soon as the file runs is not mentioned. A file that starts with a UTF-8 byte-order mark may break its first command in the game, and the check says nothing about it. The check should handle all four cases correctly.

Today `plantedIn` walks a bind's or alias's text command by command and recurses into nested binds up to `kNestingLimit`. Any name among the first `kPlantedAlways` entries of `kPlantedNames` counts as planted: connect, retry, rcon, exec, writecfg and motdfile. So every bound `exec` is reported, whatever file it names. The lookup is an exact match on the command name, which means `rcon_password` never matches `rcon` and slips through. At the top level, `ScriptChecker::command` only warns about `quit` and `exit`. `checkScript` hands the bytes straight to `ConsoleLexer`, so a leading byte-order mark becomes part of the first word.

To tell an own `exec` from a planted one, the checker needs to know where the script lives. `checkScript` will take an optional `scriptFolder`, defaulting to empty so existing callers keep compiling. The command-line `checkFile` will pass the absolute folder of the file it reads. The folder is turned into a predicate, a `std::function` over the exec'd name, which is probably best backed by `isOwnScript` in consolescript.h. I still need to check how that function treats cstrike versus cstrike_downloads and names that `exec` refuses. `plantedIn` threads the predicate through its recursion. `plantedCommand`, which serves the config.cfg import, passes an empty one, so every `exec` there is still reported. An `exec` is skipped only when it has exactly two words and the predicate accepts the second. Anything else, including an unknown folder, stays a warning. I prefer a predicate to handing `plantedIn` a folder string, because it keeps the lexer-level walk free of file-system code.

`rcon_password` is checked before the planted list, so it is caught even under `cl_filterstuffcmd`-style conditions. The warning should say what the command actually does. With a value, the bind writes the password out for anyone who has the file. Alone, the bind prints it to the console. Generic "as servers used to plant" wording would be wrong for it. I split the first word of the planted text back out with `consoleWords` to choose among these three messages. A top-level `rcon_password` in the file stays silent, since setting it at start is normal. The comment on `kPlantedNames` should note that `rcon` is also in that name, for anyone searching.

`command()` already does a lot, so I move the run-related checks into a new `checkRun`: recording aliases, the bind/alias report, and the immediate-effect warnings. That function also gains top-level `connect` ("sends the game to a server") and `retry` ("connects the game again to the last server"), because a script that does either on load is as surprising as `quit`.

For the byte-order mark, I warn on line 1 and then drop the three bytes, so the rest of the file is checked as usual. That keeps the quit in "BOM quit" visible as its own finding. The fuzzer's new rule requires the warning to come first, and only when the file starts with the mark. Adding it before any lexing does that, as long as `finish()` keeps findings stable for the same line. I still need to confirm this.

Tests should cover several cases. For own scripts: a bind to buy.cfg in cstrike is silent, and so is an alias run from cstrike/cfg. The same bind is still warned when the file is downloaded, missing, or the folder is unknown. `rcon_password` needs both bound forms with their distinct messages, plus silence for the unbound form. Top-level `connect`, and `RETRY` in capitals, should each warn. Finally, a BOM file should give the warning followed by the normal findings.